The transcript runner can hang. It writes a program's whole input before reading any output. A program that answers each line as it arrives, such as one reporting many over-long input lines, can fill its output pipe while input is still being sent. Then both sides wait forever. A program that writes without end also keeps growing the runner's memory until the deadline. Transcripts also cannot ask for an empty directory in the scratch area. The runner should always finish, stop runaway output at a fixed size, and support directory entries.

Today startChild makes only the child's output pipe non-blocking. sendToChild writes the input with blocking writes and gives up on any result of zero or less. Output is read only later, in finishChild, which alternates readSome(child, 20) with a WNOHANG waitpid. So if the child writes more than a pipe holds before it has consumed its input, the child blocks on its write and we block on ours. Nothing in the present code breaks that cycle. finishChild also keeps appending to child.received with no bound.

I want to keep a single thread instead of adding a writer thread or a poll loop. So I'll make the input pipe non-blocking too. When a write fails with EAGAIN or EWOULDBLOCK, sendToChild drains output through readSome(child, 10). Once readSome reports the output closed, it sleeps 10 ms between retries instead. Any other write error still means the child has gone, and the expected output covers the rest. Checking errno needs <cerrno>. The output cap is OUTPUT_LIMIT, 4 MiB, in the shared header. Past it, sendToChild stops feeding. finishChild then sends SIGKILL, reaps the child and breaks out of its loop, judging the output so far the way the deadline does. I still need to check that the exit code reported on that path reads sensibly.

For directories, runTranscript treats a file name ending in '/' as a directory and calls std::filesystem::create_directory. I need to confirm <filesystem> is already included. Tests should pin down three things. First, a large input that makes the program answer line by line finishes without hanging. Second, a program printing endlessly is stopped near the limit instead of at the timeout. Third, a transcript declaring a directory finds it present and empty.